The item tests still lean on global game state: the clock, helicopter and flare records, and the tuning values are read and written through process-wide static calls. They also build the item registry by hand with a sound manager and a sounds folder, and they create locations through long positional argument lists. Since the project now holds this state per game, these tests no longer match the code. Each test should use its own statistics, tuning and registry, so that nothing leaks between tests. The expected behaviour of items must not change.

Right now the item tests drive global state directly. The radio and flare tests advance time through the static `GameStatistics::updateClock` and read `helicopterCalled`, `helicopterArrivalTime` and `flareTime` the same way. The barricade-tuning test writes through the static `TuningTable::setInteger`. The combinations test rebuilds the registry inside its loop with `items.reset()`, a new `ItemManager(sound.get(), folder / "sounds")` and another `setSceneManager(scene)`. Hidden locations are added with six positional arguments, the last being a float rotation of 0.0f. `stockWith` is given a bare `nullptr` to mean no one.

These calls stop fitting once the game's record and the tuning become instances held on an environment, and once the registry gets its sound from that environment instead of its constructor. The fixture already has a `statistics` instance and, with this work, a `tuning` member. So the radio and flare tests should call `statistics->` and the tuning test should call `tuning.setInteger`. That way the values each test sets belong to that test alone, and a clock left at 100 by one test cannot affect another. This test-to-test leakage is the main reason for the change.

For the loop in the combinations test, I use the fixture's `newItems` instead of repeating the construction. It matters that the environment's pointer to the registry is cleared before the old registry is destroyed, and then pointed at the new one. If each test spelled this out itself, it would be easy to leave the environment holding a dangling registry. Keeping it in one helper changes the loop's order, though: the fresh registry now comes first, then `scene->clearScene()`.

Location creation moves to the designated-initialiser form. For the flare test's hidden location that means setting `.name`, `.position`, `.room` and `.itemType`. For the barricade test's hidden location, only `.name`, `.room` and `.itemType` are set. Before, that call passed `Ogre::Vector3::ZERO` and a zero rotation explicitly, so I still need to confirm that the struct's defaults for position, number and rotation are zero. Otherwise the hidden spot would move and the "back to their spawn" check would be testing something different. The fixture's `addLocation` now takes rotation as an int, which none of these call sites depend on.

For stocking, I pass `Item::nobody` instead of `nullptr`. It states the meaning at the call site. Whether a plain null would still compile against the new signature is unclear, and I would rather rely on the named value. The test's expectations stay the same: the shelf is free, the node has no parent and the entity is detached.

The tests should keep pinning the same observable results. A radio used at clock 100 calls the helicopter, with an arrival at 220. A flare used at 42 records 42 as the flare time, and it moves to the hidden location while the lit flare takes the landing spot. Tuning keys such as `action_time_1`, `barricade_gain_1` and `action_time_2` must actually reach `computeBarricadeValues` through the environment's tuning. If the items were still reading global tuning, that test would fail, which makes it the check that the wiring is correct.